In the Mała Księgowość export, a document section can get the wrong contractor rows: its "KONTRAHENT=" symbol and the "KONTRAHENT-NAZWA PELNA=" to "ZAPŁACONO=" lines can come from an earlier document instead of its own. This shows up when consecutive documents alternate between contractors, or when one has no contractor key. Every section must carry its own document's contractor. The rows should still be built only once per contractor, and the exporter should not keep every contractor's rows for the whole export.

Right now `wierszeKontrahenta` takes the contractor row as a string and caches the built rows in an `unordered_map` keyed by that string's address. The header comment relies on the contractor map's rows not moving during the export. That only holds if every caller passes a reference into that map. A document without a contractor key probably gets a substitute string, and a reused buffer or temporary can share an address with another document's row. Then the lookup returns rows built for a different contractor. The cache also only grows. I would rather key by the document's own `kluczKontrahenta` and build the rows from `dane.wierszKontrahentaDokumentu(d)` inside the cache callback. The signature then becomes `wierszeKontrahenta(const Dokument&)`, the call site in `zapiszDokumentMALAKSIEGOWOSC` has to follow, and the `<unordered_map>` include goes.

I am using the same keyed cache (`PamiecKluczy`) that the other exporter is moving to, rather than patching the pointer key here. That keeps the two writers consistent and probably bounds memory the way that exporter's old `NAJWIECEJ_ZLOZONYCH` limit did. If the cache gets cleared, a contractor is rebuilt and `klucze.dodaj` runs again with the same symbol and data. The symbol-collision warning should not change because of that, but this still needs a check. The new test should push alfa, beta, alfa, a contractor with empty fields, and beta. For every section it should check both the symbol line and the name-through-NIP lines against that section's own document.